The single-column learner, SingleColCtrLearner, documents itself poorly from Python. Its `__init__` has no docstring at all. The docstrings of `_learn_constraints_helper` and `learn_constraints` give only a one-line summary and never say what each argument means or which rule classes `constraint` may be. Users reading `help()` have to guess the meaning of `column`, `constraint`, `is_learn_constraint` and `user_overrides`. The class should document its constructor the same way its sibling learners do, and describe each parameter of its methods, without any change in behaviour.

Right now `register_single_col_learner` builds the class with `ClassBuilder`. It binds `__init__` to `init_learning_step` with no docstring. The helper and `learn_constraints` docstrings stop after their summary sentence. The file also reaches shared learner data through `LearnerContext` and `learner_context()` inside `orvik::bind::batch`, in `learn_list`, `learn_constraints` and the registration function. The two-column learner and the constraint learner are being moved into a nested `orvik::bind::batch::learner` namespace. There the shared accessor becomes `state()` returning `State`. This file has to follow that move, or its calls into the shared helpers will no longer resolve. So I rename the namespace and every use of the context in one go. The work is mechanical: the field read from it, `feature_rule_learner`, and the one written to it, `single_col_ctr_learner`, keep their names.

All three learners bind the same `init_learning_step` with the same parameter list. The constructor text should therefore be one shared constant, passed as the doc argument to `.def`, instead of three copies that would drift apart. The per-method parameter text stays inline, because it differs per learner. For the single-column helper, `constraint` is a LabelShareRule or ValueBandRule. The two-column helper instead takes GroupedBandRule or PairCooccurrenceRule.

The wording has to match what the code does. `is_learn_constraint` false means the rule comes back neither learnt nor added. `user_overrides` is the learning option of `FeatureRuleLearner.learn_constraints`, asked per column. Its default stays the empty `py::list`, and the `annotate` call on `__init__` for `feature_columns` and `categorical_columns` is left as it is. Nothing about skipping sparse or skip_learning columns, or the `deciding` index passed to `learn_list`, changes. I should probably still check that the header declaring `State` and the shared constructor doc is updated alongside.

A test should check three things. First, that `SingleColCtrLearner.__init__.__doc__` is non-empty and identical to the constructor docstring of TwoColCtrLearner and the constraint learner. Second, that the helper and `learn_constraints` docstrings contain a line for each of their parameters. Third, that an existing learning run still produces the same rules, which confirms the namespace rename changed no behaviour.